The window font depends on what the machine has installed. We ask for "Segoe UI" and fall back through a list of narrow sans faces. Where none of them exists, a wider face takes over and clips captions such as "Reflection". Every window should use one known narrow face at 12 pixels on every machine, and startup should fail clearly if that face can't be had.

Right now the WindowSystem constructor registers substitutions for "Segoe UI" (Selawik, Open Sans, Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica), builds a QFont from that name at 12 pixels and makes it the application font. The label widths assume a narrow face at that size, but the substitution list only helps if one of those fonts happens to be installed. Otherwise Qt picks something like DejaVu Sans and captions get clipped. Extending the substitution list would still leave the result up to the machine. Instead I'll compile a narrow TTF into the program as a Qt resource and load it with QFontDatabase::addApplicationFont.

The resource lives in a static library, so I need Q_INIT_RESOURCE(window_font), or the linker may drop it. If applicationFontFamilies comes back empty, I throw Exception rather than quietly falling back, because a fallback would bring the clipping back. That means the Initialize comment in the header has to mention the throw. The build also needs the resource file registered. A test should open the resource with QRawFont at 12 pixels and check that a fresh QWidget's font matches its family and style, has pixelSize 12, and has the same "head" table. That last check catches a system font that shares the name but is a different version.